When a run is refused because the centre document is missing, the user only sees a terse box such as "No existe archivo", with no clue why. The box should also say which path was used and what is wrong with it: not chosen, missing, a folder, or not a regular file. The "Proceso finalizado" box should also let the user open the run's report. In batch mode the same details should be printed.

Today each run checks the centre document inline with std::filesystem::is_regular_file and throws formats::Refusal carrying only a message. endWithMissingInput then calls dialogs.inform with that message, and endFinished shows "Proceso finalizado" with nothing from report.text. The refusal already has a details() accessor and the dialogs are getting an informWithDetails that falls back to inform. So I thread the details through. endWithMissingInput gains a details parameter defaulting to empty, and inWorkspace passes refused.details(). endFinished passes report.text.

Rather than duplicate the reason-building in both runs, I put one requireCentreDocument in this shared file. It calls fs::status once, with an error_code so a failing stat does not throw, and returns on a regular file. An empty path means "No se ha elegido ningún documento de centro." Otherwise I quote formats::shown(path) and say whether it does not exist, is a folder, or is something else. The timetable export run also needs the SOLUC check split out so its refusal names the work folder. Tests should pin down each of the four reason texts, including the empty path versus a nonexistent path. They should also check that the batch dialogs print the details after the message, with a blank line only when the details span several lines.